The floating menu buttons above the week view work only with the mouse. They cannot take keyboard focus, and no key opens their menus, so someone who uses only the keyboard cannot reach the app's actions. Each button should join the Tab order and show a visible ring while it has focus. Enter, Space or Down should open its menu, with the first usable item already highlighted so the arrow keys and Enter work straight away.

Today FloatingButton opens its menu in only two cases: a mouse release inside its rect, or an accessible press. Both go through OpenMenu(), which emits MenuOpening and then calls popup with nothing selected. The widget never asks for focus and does not handle keys. So I will give it Qt::StrongFocus and override keyPressEvent. Return, Enter, Space and Down will open the menu, and every other key goes on to QWidget so Tab still moves focus. I will also override focusInEvent and focusOutEvent to call update(), so paintEvent can draw a rounded ring inside the plate while hasFocus() is true. The ring colour becomes a header constant stored as 0x00BBGGRR, like the other Windows-style colours.

For the keyboard case I want the menu to open with an item active. Rather than adding a second opening path, I will give OpenMenu a fromKeyboard argument that defaults to false, so the mouse and accessible callers stay as they are. When it is true, OpenMenu picks the first action that is visible, enabled and not a separator. It passes that action to popup and also calls setActiveAction on it. If every item is disabled, the action stays null and the menu opens as before. A test should Tab through the window and check where the buttons fall in the order. It should then press each of the three keys on a button and check that the menu becomes visible with a non-null activeAction.